The Quick Look–style preview page shows an empty "kind" line for many archive formats the app opens. Examples are .war, .ear, .pk3 and .pk4 zips, BinHex .hqx, MacBinary .bin, StuffIt X .sitx, the first piece of a split file (big.001), and TNEF winmail.dat. The system MIME database has no name for these types, so the page gives no description. Each of these should get a readable kind name once the application's MIME package is installed. The name should be translated, so English and German both show proper text. Without it, the preview looks broken for common formats.

Today makePreviewPage fills the "kind" slot only from cache.nameForType on the path's extension. If the desktop has no type for that extension, the slot stays empty. The lookup also works by extension alone, and that breaks for names like winmail.dat. There ".dat" means nothing useful, and only the whole file name identifies the TNEF type. The application installs its own MIME package, which probably names these types with translations. But nothing asks the MIME database about the file name, so those names never appear.

I'll add kindNameForFileName. It passes the last path component to g_content_type_guess with no data and describes the result. If GIO calls the type unknown, it returns nothing. It rejects names that are empty, contain '/' or NUL, or are not valid UTF-8, and it catches exceptions so the preview never fails on a strange name. makePreviewPage tries this first and falls back to the extension cache. If both are empty, it uses the handler's own format name, localized through labels. It skips names starting with "AHandler", which are probably internal class names and not user-facing. I considered extending the extension cache instead. But a whole-name type like winmail.dat cannot be keyed by extension, and guessing from the name reuses GIO's glob matching, which the installed package feeds directly.

GIO reads the MIME folders once per process. So a test cannot install a package into a temporary XDG_DATA_HOME and then call makePreviewPage in the same process. The test therefore builds a private data/mime tree: it copies TESSARO_MIME_PACKAGE in and runs update-mime-database. It then runs the TESSARO_QLHOST binary as a subprocess with XDG_DATA_HOME and LANGUAGE set, writing page.html. The build has to expose those two paths as definitions, and the fixture samples come from TESSARO_FIXTURES_DIR. Sample files are made on the spot. A zip is copied under the war, ear, pk3 and pk4 extensions. Random bytes are split into numbered pieces so big.001 exists. The Mac and TNEF samples are copied from the fixtures.

For each file and language, the test extracts the kind div with a regex. In English it checks the exact string, such as "Java web application archive" or "First piece of a split file". For German, exact translations would be brittle. So the test only checks that the kind is non-empty and differs from the English text, which proves a translation was found. The test asserts the host exits with status 0, so a crash surfaces as a failure rather than a missing match. I still need to check that the MIME package really contains comments for all nine types and that the German translations exist in it.